The arrow-key bit values that drive play ticks (up, down, right, left) are defined over and over: local ROLL_* constants in several files, and bare hex literals like 0x01 or 0x08 elsewhere. Every place should share one named definition, so the values cannot drift apart and code reads clearly.

This benchmark defines its own ROLL_RIGHT as 0x04 and sets it as keyState.bits on every tick until TICKS_INTO_PLAY, so the board is tilted before frames are drawn. The tilt logic in PlayScene::TiltInput keeps its own ROLL_UP/DOWN/RIGHT/LEFT set. A test-support header has another copy, which the search inputs and script tests use. Scene and clock tests write 0x01, 0x02, 0x04 and 0x08 as bare numbers. Nothing ties all these copies together. If a bit is ever renumbered, the game and its benchmarks and tests could quietly go out of step.

I'll give the four bits one home in app/key_bits.h as KEY_BIT_UP/DOWN/RIGHT/LEFT, include it wherever the bits are used, and drop the local copies. For this file that means including the header, deleting ROLL_RIGHT and setting KEY_BIT_RIGHT in the loop. I'd rather not keep ROLL_* as aliases, because the name should describe the key rather than its effect on the ball, and the title scene also reads these bits. The values stay the same, so the existing tilt and replay tests should pass unchanged and should keep pinning which bit maps to which arrow.